When the meter provider shuts down, each reader does one last collection and export. Observable instruments are left out of that final export today: their callbacks never run, so gauges and other observed values registered since the last periodic export are silently lost. The last export should cover everything that was recorded or observable up to shutdown, just like the synchronous counters it already covers.

Today every ObservableInstrumentImpl holds the provider's shared recording_ flag. Its collect path returns early as soon as that flag is cleared. Shutdown clears the flag before the readers' last collections, so a periodic reader's final export contains the counter's data but nothing from observable gauges. The flag is meant to stop new measurements after shutdown. Synchronous instruments record whenever the user calls them, so they still need the check. Observable callbacks run only inside a collection, though, so gating them adds nothing. It only drops data from the last collection.

I'll remove the flag from observable instruments entirely. Meter::MakeObservable stops passing recording_, the constructor and the member go away, and the comment on recording_ will say that only synchronous instruments check it. I'm keeping the check in place for synchronous instruments. In the shutdown test I'll register an Int64 observable gauge with a callback that observes 1 alongside the counter. The reader's single final export should then carry two metrics ("export 2"), followed by the exporter's shutdown. After that, ForceFlush still fails.